The button-report test builds two broken variants of pack A as named local copies: one with a bad pack start code and one with a bad system header code. They sit far from the one row that uses them, so the reader has to jump back to see what each one corrupts. I want each corruption to read inline in the "both start codes must match" row, like the test's other single-use fixtures.

Today `not_pack_start` and `not_system_header` are copies of `A`. The first gets byte 3 set to 0xBB and the second gets byte 17 set to 0xE0. They are declared beside `too_many` and used only in the "both start codes must match" row. There is already a `patched` helper that takes a base and a list of {offset, length, value} edits. The plan is to replace both copies with `patched(A, {{3, 1, 0xBB}})` and `patched(A, {{17, 1, 0xE0}})` inside that row. That removes three lines of setup and puts each offset right beside the case it breaks. I should check that `patched` returns a copy and leaves `A` untouched, since `A` is used again in later rows such as "trailing partial pack is not examined". An edit length of 1 has to write exactly one byte.

I'm not doing the same with `a_moved`, because it is built in a loop over many offsets and does not fit a short edit list. The row still has three packs, and the last is `video`. The row's expected outcome should not change, because the bytes going in are identical. The test only needs to keep passing as it does now.